The main window, its child-window registry and the window identifiers still sit in the app layer, next to startup and wiring code. Views reach into app for twips conversion and outer-window helpers, and that is the wrong way round. The goal is for the main-window shell (FrmMain, ChildWindows, WindowId) to be its own layer and for view helpers to belong to views. The dependency direction then reads cleanly, and view tests no longer pull in app internals to open or find windows. Behaviour must not change.

Today the replay tests open and look up windows with app::WindowId::Replay and app::WindowId::Graph. They go through ReplayWorld's OpenFromMenu, the Loaded<FrmReplay> and Loaded<FrmGraph> lookups, and Trigger for "mnuOpenLog". The identifiers are scoped in app because the main window and its child registry live there. Now that the shell moves into its own namespace, every place that names a window identifier has to follow it. This file only ever touches the enum, so its part of the move is purely a requalification to shell::WindowId. I will not leave an alias in app to spare the edit, because that would hide the very dependency the move is meant to remove.

Across the rest of the tree the same rename applies. The graph, limits, register-map and alert-timeline tests need shell::WindowId and shell::ChildWindows. Includes move to shell/frm_main.h, and TwipsToPixels and OuterWindow become views:: helpers from views/twips.h. One register-map line gets rewrapped because the longer name pushes it past the line limit. I should probably grep for any leftover app::WindowId or app/twips.h references, including in ViewWorld's Open, Loaded and Trigger helpers. Those helpers likely need their signatures updated to take the shell enum.

No behaviour changes, so the existing tests are the check. Two replay tests should still pass as before. In one, both menus open a second replay window while the live graph history stays undisturbed. In the other, cancelling during a large file's load still leaves no window behind. If they compile and pass unchanged apart from the namespace, the move is sound.